Test helpers that build drawing objects are scattered and duplicated. One display-test header has its own solid-rectangle helper. The printing-test header defines its own text, rectangle and line adders, and other tests build objects field by field. Put these builders in one place that every test suite includes, so tests stay short and consistent.

This display-test header includes drawing/KpObjects.h only so that its inline filledRect can build a TKpRectangleShape. filledRect sets the corners, a solid brush and a matching pen colour, then hands back a unique_ptr. The printing-test header has near copies in AddText, AddRect and AddLine, and the save/load test builds a rectangle, a polyline and a text object by hand. With builders spread across files like this, the same object gets filled in slightly differently in each suite. I'll drop filledRect here and include the shared builder header instead. It probably also brings in the drawing types, which is why the KpObjects include can go. The drawing/KpPage.h include stays.

Callers of filledRect in the display tests still need a look. They probably move to the shared kptest::AddRect, which adds the object to the page itself instead of returning a unique_ptr. AddRect takes a fill colour plus a pen colour with a default, so a solid block needs the colour passed twice. Callers that pushed the returned pointer into a page themselves have to change to match. The existing display and print tests are the check here.